The acquisition tests keep their whole setup inside one test file: the temporary system folder, the two-camera network file (mono and colour, both on the ramp pattern, not free-running), the camera environment variable, the settings writer, the completion-callback counter and the wait for callbacks. New grab tests in other files need exactly the same setup, for example around padded payloads and cameras that are unplugged mid-grab, and copying it would drift. Make that setup reusable across test files, while the existing acquisition tests keep their names and behave exactly as before.

Today the acquisition test file declares a file-local atomic counter `gCompleted` and a free function `OnComplete(int, int)` that increments it, ignoring both arguments. The `Acquisition` fixture's `SetUp` resets that counter, clears `HostLog::Calls()`, and creates a per-test folder under the temp directory named from the test's name. In that folder it writes `network.ini` with a `[mono]` and a `[colour]` section and points `KORVEX_CAMERAS` at it. `TearDown` unsets the variable and deletes the folder. `Settings` appends a section to `Korvex.ini`. `WaitForCallbacks` polls the counter in 5 ms steps, up to 400 times. The fixture also owns the `DriverLibrary` and a `DebugOutputFile`.

None of this is specific to these three tests. The next grab tests need the same driver, network and callback plumbing. Because everything sits in an anonymous namespace in one .cpp file, another file can only reuse it by copying it. So I am moving the fixture into a shared header, named for grabbing rather than for this one suite, and including that header here in place of `DriverLibrary.h`.

The callback must be something the driver can take as a plain function pointer, so it becomes a static member, `GrabFixture::OnComplete`. The counter has to be a single object shared by every including file, not one per file. I am putting it behind a static accessor, `GrabFixture::Completed()`. To keep the test bodies unchanged, I am aliasing `Acquisition` to the new fixture, so the `TEST_F(Acquisition, ...)` names and any filters that use them stay valid. I am also binding a local reference named `gCompleted` to the shared counter, so the existing assertions still read the same. The only call sites that must change are the three `setCompleteCallback` calls, which now pass the static member. I considered a base class that each suite derives from. But this file adds nothing to the fixture, so an alias is enough, and other files can still derive from it if they need to.

One edge case is the temp folder name. It is built from the test name only, under a prefix that says "acq". Once other suites share the fixture, two suites with a test of the same name would get the same folder. That is harmless when tests run one after another, but it is confusing and breaks if tests run in parallel. I need to check whether the shared version should include the suite name too. Another point is `HostLog::Calls().clear()` in `SetUp`. The driver's wait thread now logs through a mutex, and the header comment says to clear the log only while no driver thread runs. `SetUp` runs before the driver is initialized, so clearing there still fits that rule. The shared fixture should keep the clear there and not move it somewhere later.

Other work lands alongside this. The virtual camera gains a `PayloadPadding` network key, and unplugging now drops pending results and silences the wait object. The tests for those will probably live in other files that include the same fixture. The network text written in `SetUp` should stay as it is. Tests that need padding can probably write their own network file or extend the shared one, but I still need to decide which.

For verification, the three existing tests should pass with no change to their bodies beyond the three `setCompleteCallback` calls. That covers the frame-mode overlap ramp, the single grab with decimation on the colour camera, and the line-counter assembly. Those passes are the evidence that the shared fixture reproduces the old setup, counter reset included.